The fuzz targets keep their own scratch-folder helper with its own read and write functions, separate from the temporary-folder support the unit tests use. Trimming is still reached through the parser class. The fuzz harnesses should use the shared test support and the standalone trim, so there is one way to write scratch files.

This fuzz target currently builds its groups file path from scratchFolder() plus "/groups.txt", writes the input there with writeWhole, and checks BasicParser::trim against referenceTrim. The temp-folder support now lives under tests/support, and the plan is for it to give a process-wide folder through processTempFolder(). It already provides writeFile, which will also throw when the flush fails. trim is meant to come from commands/trim.h rather than being a static member of BasicParser. So I switch this harness to processTempFolder().file("groups.txt"), writeFile and the free trim. The path stays a static local, so it is still worked out once per process.

The spell fuzzer needs the same swap. There readWhole also becomes readFile, and its separator check moves to kReportSeparator. The behaviour the harness checks does not change: the trim comparison and the parse comparison against referenceParse stay as they are. The build rules probably still need a look so the fuzz targets link the shared support and no longer compile scratch_folder.